When an online match is started from the online screen, players get no sign of how they are connected. They cannot tell whether the session goes direct or through a relay, or what the round-trip latency is. A brief on-screen notice at the start of the match should show both, so players can understand lag or connection trouble.

Right now SessionFrame increments g_Play.dwPresent, advances dwVerified when the frame is known, returns early if Confirm() fails, and otherwise calls PresentBackBuffer. Nothing tells the player about the connection. The notice should appear only when the match came from the online screen, which is what g_Play.Opt.bScreen appears to mark. I can bound its duration with the existing dwPresent counter and hide it once that reaches 180, which is probably about two seconds at the game's frame rate. I draw into the back buffer after Confirm() and just before the present, so the text sits on top of the finished frame and nothing in the game has to know about it.

I fill a black strip at y 448, 32 pixels tall, across SCREEN_WIDTH, then write the route name and NetRoundTripMs() on it. The route text comes from GameText, picking the relay string when nRoute equals NETLOBBY_ROUTE_RELAY and the direct string otherwise, so the file needs lang/lang.h. I also require g_hFont so nothing is drawn before a font exists. The route string IDs have to be present in the language tables, and that still needs a check. A test should confirm three things: the banner appears only when bScreen is set, it disappears after dwPresent reaches 180, and it shows the relay label when the route is relay.